Two problems with pasted pictures in the question editor. First, a picture pasted in question entry is named from the chapter's position in the chapter list, not its id. The question count is then taken for the wrong chapter: position 0, for example, counts questions with no chapter. Names must follow the chosen chapter's id wherever it sits in the list. Second, when a picture cannot be written (a full disk, a read-only share), the paste drops it with no message. The user should be told which folder refused the picture and why, and the surrounding text should still be pasted.

The picture file name for question entry is made of fields taken from the board, class and chapter combos on the host window, then a count of questions, the question number, the user and a timestamp. Today the chapter field and the question count use the chapter combo's index. With the chapter at position 2 the name reads "1_2_2_3_0_7", so the field is the position plus one. That only works when positions happen to match ids. The count is worse: it queries CC_Question with the position as the ChapterID. Choosing the first chapter counts questions of chapter 0, and choosing another counts an unrelated chapter.

The fix is to read the chapter id from the combo's item data and use it for both the name field and the count. I keep the plus-one offset the field already has, so chapter 20 gives "21" and chapter 10 gives "11". Only the source of the number changes, not the shape of the name. Board and class stay as positions, because the test's comment describes them that way. The module-level entry-name builder and the editor's GetFileName both build this name. I'll probably fix the counting once and have both use it, because the two builders must never disagree.

To test this, the fixture's combos need real item data. I'll give each combo the ids 30, 20 and 10 in list order, so position and id clearly differ. The existing fixed-clock test then expects "1_2_2_11_0_7_admin_1490000000" for position 2. A new case adds 3 questions to chapter 10, 5 to chapter 20, and 7 to chapter 0 as a trap. For positions 1, 2 and 0 it expects counts 5, 3 and 0, with no dialog. It checks both builders against the same string.

The second need is silent loss on write failure. When saving the image file fails, the paste should still go ahead without the picture and show one message per failed picture. The message should read "The picture could not be saved in the folder "<folder>" (<cause>) and was not pasted." The folder uses native separators so the user recognizes it, and the cause comes from the file error. This must stay separate from the existing "could not be read" report for undecodable formats such as EMF. A write failure is not a format problem, so no format name like PNG should appear. The same path has to serve a bitmap pasted alone and a picture embedded in pasted RTF. In the RTF case the text around the picture ("Before", "after") must still come through, with no IMG source left pointing at a missing file.

Making the folder unwritable in a test is awkward when the suite runs as root, because root ignores permission bits. For a normal user I'll drop the write bit. For root I'll try chattr +i. Where the file system has no immutable flag, I'll replace the folder with a plain file of the same name, which makes every save fail. A scope guard restores the folder even if an assertion aborts the test, and the test also unlocks explicitly before inspecting the folder.

The write test pins down several things. No image files are left behind. The editor holds no pictures, and its text holds no picture sources but keeps the surrounding words. Exactly two dialogs appear, each starting with the folder prefix, containing the closing clause, and mentioning neither "could not be read" nor PNG.